The per-symbol cached layout and text information takes more memory than it should. It should be kept in a more compact form, while every caller still gets the same values and lyric checks behave as they do today.

Today RulesCheck_All reads LyricVerseBufIndex and LyricPos straight off the symbol's SymbolABCTextInfo. It uses them to group lyric attachments by verse, each with its position and its attach and basic index. The symbol's cached bounds are also being narrowed to a smaller rectangle type. So Bounds() has to return by value instead of a const reference into the cache. It also stores its result before returning it, so that every later call reads the same box. The text info probably gets the same treatment: its fields stop being plain members and are read through accessors. This caller then only needs to call LyricVerseBufIndex() and LyricPos(); the grouping logic stays as it is.

Other direct readers of those fields probably need the same update, and that still needs a look. Narrower storage could change the value of a position. A test should pin down that lyrics land in the same verse buckets in the same positional order as before.